The program raises its soft open-file limit so that deep folder walks do not run out of descriptors. Every program it starts, such as an editor or a file manager, currently inherits that raised limit instead of the one the user's session gave it. Started programs should get back the limit the program itself started with, so the higher limit stays inside the program that needs it.

Today `RaiseOpenFileLimit` reads the current limit and, if the soft limit is below the wanted value, calls `setrlimit` and ignores the result. It keeps no record of the limit it replaced. Anything started through `platform::SpawnDetached` therefore inherits the raised soft limit. I do not want to lower the limit in the parent once a walk ends, because walks can overlap with spawning and the walk needs the raised limit the whole time. Instead, the first time `setrlimit` succeeds I record the starting `rlimit` and note that it was raised. A new `RestoreOpenFileLimit` puts that limit back. The spawn code then calls it in the child between fork and exec. I still need to check the spawn implementation to confirm where that hook goes. `setrlimit` is a plain system call, so calling it there is fine.

Edge cases: a second raise must not overwrite the recorded start. If the raise fails, or no raise ever happened, the restore does nothing.

The test runs inside `InChild` so the test process's own limit stays untouched. It sets the soft limit to 256 and raises it, returning 77 (a skip) if the hard limit leaves nothing to raise. It then spawns `sh`, which writes `ulimit -Sn` to a temporary file and moves it into place, so the test never reads a half-written file. The test waits up to 10 seconds for the file and expects it to read "256".